Today a late row that the plan drops (drop_late true) is counted and then thrown away, so nobody can see or reprocess the rows that missed their window. Plans should be able to ask for those rows to be kept and handed back to the caller. Plans should also be able to cap how many kept rows wait to be taken, so memory stays bounded. Plans that use neither option must behave exactly as before.

The plan parser reads the required keys and then the aggregate plan's optional keys, fetching each through optional_item, which returns None when a key is absent. It then calls check_plan and, for aggregating plans, computes aggs_signature. PlanSpec now has keep_late, defaulting to false, and an optional max_late_rows, with late_row_cap() falling back to kDefaultMaxLateRows. The parser has to fill in both. I read them last, after the eight keys and the aggregate keys. That way a plan with a fault in an earlier key keeps reporting the same error it does today. Both reads still come before check_plan, so any rule between keys sees the complete spec. An absent or None key leaves the default in place, so old plans parse the same.

keep_late goes through py::cast<bool>. max_late_rows goes through as_int64 and is checked before it is stored as an unsigned value. A negative cap would wrap into a huge limit, so I reject it with a ValueError. The message is messages::kMaxLateRowsNegativeHead followed by the value, which is why the messages header is included. A cap of 0 is allowed. I also update optional_item's comment to mention the late-row keys. Tests should pin down: absent keys keep the defaults, a value of 0 is accepted, a negative cap produces the exact message, and an earlier fault still wins over a bad late key.